The print settings dialog currently saves whatever is typed into the footer blank-lines field, including text, negative numbers or very large values, which would just feed paper. Saving should refuse anything that is not a whole number from 0 to 20, warn the user, and return them to that field.

Right now PrintSettings::save writes the dysz row straight from the stored strings. Before that it checks nothing, so a bad blankLines value is saved unchanged. It returns a plain bool: false on a DbError, true after showing "保存成功!". I want to parse blankLines, trimmed, as an integer before the try block. If that fails, or the value is below 0 or above a new limit of 20, save warns "页脚空行应为0到20之间的整数!" and stops before any SQL runs.

A bool cannot tell the dialog which field caused the refusal. So save will return an Outcome carrying an Input enum, with BlankLines as its only field for now. The ADO error path returns an empty result, and success returns Result::of(true). CPrintSet::save then checks for BlankLines and moves focus to m_blankLines with the text selected. Tests should cover "abc", "-1", "21", " 20 " (accepted after trimming), and confirm that a refused save leaves the row unchanged.